When the host times how long settings switches take to show up, it cannot tell which model and which sky the frames actually draw. Each timed line (first frame, each switch) needs to say what is really on screen. Otherwise a switch that silently fails, or a model left over from an earlier switch, looks like a fast success.

The test-hook exports in this file already let the host ask how many textures are held and how many texture-set loads happened. They do not say what the frames show. The host's call-timing code prints a suffix through shown() on the first-frame line and on each switch line. The test expects that suffix to read like `; model "Knot", sky "Late Afternoon"`. So I need two hooks that return the model name and the sky name, each empty when nothing of that kind is drawn. They return const char* from a function-local static std::string, which keeps the C ABI simple for GetProcAddress callers. The pointer stays valid until the next call, and that is probably enough for a host that prints it at once.

"Drawn" has to be strict. For the model, settings must exist and mdlOnOff must be set. The model and modelScene must exist, modelScene must have objects, and currentName must equal settings->mdlName. That last check stops a stale model from counting after a name switch. For the sky, the skybox must report showsCurrentName() and have an upperList. The test pins these states through the four switches, including model-off.